Typing in the search box feels sluggish whenever crawlers are loading title pages. Each suggestion request waits behind slow title pages that share the public worker and budget. Suggestions should come back promptly for every visitor typing, whatever crawlers are doing at the time.

Today the suggestions address is registered with addPublicRoute. It starts no session, but it runs on the workers and budget that the crawler-facing title pages use. The comment in the constructor already says so. A visitor typing fires several requests a second, and each one queues behind whatever slow title page the crawlers have asked for, so the dropdown lags. The request itself is tiny: suggestionsAnswer reads only the first 100 characters and makes a bounded pass over the index. That makes it a good fit for addPlainRoute, which /healthz already uses. According to the Server's comments, that route runs on the sessionless pool, which keeps answering even while every page worker waits. I considered giving suggestions a budget of their own, but that would add machinery for a request that is already as cheap as the scripts and the health probe.

This only holds if a suggestion stays cheap. In WordIndex::suggestions, a long prefix range is currently weighed only in its first kMostWeighed entries, and every found entry is sorted. I'll keep the weights in fold order (weightsByFold_) and keep just the top `most` in a single pass, so a two-letter range, roughly a tenth of the titles, is weighed whole and no full list is built. Ties keep the order they were found in. The Server comment listing sessionless requests should also name suggestions. A test should check that the suggestions address still answers while the public workers are busy, and that results are ordered by weight, best first, with ties in the order found.